The opener test for VEL_ShellExecNoWait only uses a plain name like "map.txt", so nothing checks that a document whose name has spaces or shell-special characters (&, =, +, %, #, <, >, ') reaches the opener unchanged. The "no opener on PATH" case also sits in its own near-duplicate test. I want one test that covers both outcomes: file-not-found when no opener exists, and the exact path handed over when one does.

Right now DocumentGoesToTheOpenerFoundOnPath writes "map.txt", installs a fake xdg-open script that echoes "$1" into a report file, sets PATH to the temp dir followed by /usr/bin and /bin, and expects a return of 1 with the report equal to the document path plus a newline. A separate test, NoOpenerOnPathGivesFileNotFound, sets PATH to the temp dir alone and expects 0 with LastError 2. A plain file name can't show whether the path is passed straight through as an argument or is re-split or reinterpreted somewhere on the way, so I'm renaming the document to "map & = + % # < > ' .txt". The fake script already quotes "$1", so whatever arrives gets written verbatim, and the comparison against document + "\n" pins down exact preservation.

I'm folding the no-opener check into the same test and running it first, in its own scope. It has to come before xdg-open is written into the directory, or it would find the opener. Scoping its PathForTest means PATH is restored before the second PathForTest takes over. The missing-opener case now also uses the awkward name, which shows the special characters don't change the file-not-found result. Since the test is now one piece, I'm putting a short comment above it naming both outcomes. The polling loop and its limits stay as they are.